When a site is created and Server.Dat cannot be written in full, for example on a full disk, site creation still reports success and can leave a cut or empty Server.Dat. It should fail with an error that names the file and says why. Otherwise the site is left broken with no warning.

Today createSite opens Server.Dat with QFile using WriteOnly and Truncate, and throws db::Error only if the open fails. The return value of write is ignored, and the flush at close happens when the QFile is destroyed with no check. A short or failed write therefore goes unnoticed and createSite returns info as if all went well. The error text also carries no reason, only "Cannot write" and the path.

The template installer already does this properly with QSaveFile's open, write and commit, and the statements tool checks the return of write but, like Server.Dat, leaves the flush at close unchecked. I would rather not copy that three-step sequence into every caller, so I'm routing all of them through one shared whole-file writer in textutil. It either writes the whole file or returns false with a reason, and the thrown message becomes "Cannot write %1: %2". The statements tool gets a test under a file-size limit that checks the exit code, the named file and that no file is left cut. For Server.Dat, a test should at least check that a failed write throws and that the message names the path and a reason.